Reports over a catalogue far too large for the caches get benchmarked, but nothing says how fast such a report could possibly be, so the numbers cannot show how much of their cost comes from how the catalogue's table is laid out and how much is simply unavoidable memory traffic. I want a floor to measure against at 100,000 keys, reported next to the table's bytes per key, so the ratio reads directly as the layout's own cost. The unfiltered-report and filter-miss benchmarks should also cover 1000 filter keys, not stop at 100.

The benchmarks run delivered reports over catalogues of up to 100,000 keys, including a skewed-key variant, and the filter benchmarks, report/unfiltered and filter/miss, run with 0, 10 and 100 filter keys. A large-catalogue number on its own says little: some of it is the memory a table of that size must touch whatever its layout, and some is formatting, the filter test and delivery, which any report pays. To judge the table's layout I need a baseline that does the unavoidable work and nothing more.

I judge the unavoidable part to be two misses. One is reading the caller's key, which has to be hashed. The other is one random cache line somewhere in memory as large as the table, because that is where the text to format lives. So the floor, BM_MemoryFloor under the name floor/memory, hashes each key from the shuffled sequence with HashKey, the same hash the table uses, which means including catalogue/key_hash.h and <cstring> for strlen. It then reads one 64-byte-aligned MemoryLine chosen by the hash modulo the line count. Each line holds a pointer to a key of a four-key catalogue that stays cached, and the report is made with that key. The loaded pointer feeds straight into ReportError2, so the read cannot be skipped or left to overlap freely. Everything after the read matches a real report: the console reporting set to "error", the NoOp callback, the same arguments. I reuse the counting of allocations, as the other benchmarks do.

I considered giving the table a way to report its own size, but the handler's public header is fixed, and a figure the table works out for itself could leave things out. The allocator's live-byte count, taken before and after constructing a 100,000-key handler, catches everything the construction kept. That size determines how many lines the floor spans, and it is also published as a table_bytes/key counter. I drop the large handler before building the floor, so its memory is not in use during the timed loop. The allocation test that accompanies this change caps the same catalogue at under 91 × 1.1 bytes a key, so the floor's region comes out close to the table it models.

The main edge case is a table measured smaller than one line, which would leave the vector empty and make the modulo divide by zero. At 100,000 keys that cannot happen, so I register only that argument rather than guard for sizes I never run. The sequence index is masked with kSequenceLength − 1, as the existing loops do, so kSequenceLength has to stay a power of two. I also assume the mask on the sequence, not the modulo on lines, is the only thing shaping the access pattern, so the lines are reached at random.

For the filter benchmarks, filter keys now probably live in an index in the catalogue, and a thousand is where a poor lookup would begin to show, so I add an argument of 1000 to both report/unfiltered and filter/miss. The hard bound belongs in the tests, on bytes per key. The benchmark's job is to publish the floor and the bytes per key together, so that later changes to the layout can be read against them.